A screen's buttons can still be clicked when they should not be. When a screen sits above another on a higher layer and its rectangle covers the lower screen's buttons, clicks are expected to stop at the upper screen, not trigger the buttons underneath. A screen that has begun its fade-out to destruction should also not run any button actions during the fade, and must not after it is gone. This has to hold for buttons nested inside child entities of the screen, not only for its direct children. Without it, hidden or dying menus can trigger actions the player never meant.

A button is given its owning screen when it is constructed, and it can be attached anywhere in that screen's tree. Here that is either directly under the screen or under an intermediate group entity. The rules for when a button may react to a click look too loose. I can't yet say whether the covering check, the fade-out check, or both are missing or only handle direct children, so I'll use the fixture to pin all three down rather than trusting what I expect.

The rule I want is simple. A button fires only if its screen is alive and not being destroyed, and no screen on a higher layer has a rectangle covering the point. A check that only looks at the immediate parent would miss the button under the group entity, so the decision has to come from the owning screen or from walking up the tree. Where the gating lives, in the button, the shared control base, or the screen controller, still needs a look before I touch it. I'd rather add one clear gate there than scatter layer checks through each control.

The test places two buttons on a layer-1 screen. Each uses a 40 by 20 rectangle with rect-only hit testing, at x 100 and x 200, y 100. "Near" sits directly under the screen and "Deep" under a group, and each appends a letter to a Lua string. A click is a press, an update, a release and another update. First an upper screen on layer 2 with a full 1024 by 768 rectangle sits over them, and both clicks must leave the string empty. After the upper screen is destroyed and the list updates, the same clicks must give "ND", which also proves the buttons work at all. Then ScreenDestroy starts the fade, clicks during it must add nothing, and clicks once the screen is gone must add nothing either, so the string stays "ND".

One edge case is the update loop that waits for the screen to die. It is bounded at 100 steps of 0.1 seconds, and I assert that the screen is really gone so the final clicks test the right thing. Another is that the stack sprite outlives the buttons only within the test, while the Lua globals stay set in the shared script host after it.